When a movie file won't open or breaks during playback, the reason we give is often FFmpeg's bare error code text, such as "Invalid data found when processing input". The detail FFmpeg itself logs, like "moov atom not found", is lost. A movie that opens but yields no picture only says "it holds no picture". A seek past a break, to a key frame the index promises but that is gone, is not reported at all. Refusals and failures should carry FFmpeg's logged reason, and a seek that finds nothing should count as the movie ending early.

Today MovieFootage::open returns the decoder's message when VideoDecoder::open fails. When the first next() call yields nothing and the decoder reports no failure, it falls back to a plain "it holds no picture". The decoder now records what FFmpeg logged through a LoggedErrors scope, and the same helper can be used here. I'll open a kit::ffmpeg::LoggedErrors at the top of MovieFootage::open. If there is no decoder failure but something was logged, I'll append logged.last() in parentheses to "it holds no picture". An empty log keeps the old wording, and a real decoder failure is still returned unchanged.

The second gap is in noteAnEarlyEnd. It flags an early end only when the point reached is more than two frame durations short of m_duration. After a seek that produces no picture at all, m_shown is empty and reached is m_lastSeek. A jump to 7.9 s of an 8 s clip is within that margin, so it is never flagged, even though the key frame it needs is missing. I'll treat the absence of a shown picture as an early end whenever m_duration is positive. Since reached is then only the seek target, "it ends after" would overstate things. The message becomes "it ends before %.2f s of the %.2f s it says it lasts", which is also true in the cut-short case.

Tests should pin down several things. A cut file's refusal should contain "moov atom not found", and a text file named .mp4 should give the combined logged and code text. A file with a corrupted second half should still be refused with some reason. A jump to 7.2 s in a cut clip should keep frame 5 and report "it ends before 7.20 s of the 8.00 s".